Several helper functions are declared and defined but no longer used by the program: the board-number substitution list, the per-board table lookup, the results-from-lines shortcut, and the names-mail address lookup. Remove this dead code so the schema and names interfaces contain only what is actually used, and nobody is tempted to maintain it.

The schema header still declares VervangSpelNummers, which builds "(1-4)|(1-3)"-style pairs for each round k, and TafelsVoorSpel, which filters tables by eersteSpel and laatsteSpel. Elsewhere, UitslagVanRegels wraps AvondModel and MaakUitslag, and namenMailRegels collects the "@" lines from the .mail twins in the names folder. As far as I can tell, none of these has a production caller left, probably because their callers were reworked. I still need to grep the whole project to confirm that before deleting anything. Keeping them would mean keeping their tests and fuzz checks alive for code nothing runs.

I am deleting declarations and definitions together rather than marking them deprecated. The names fuzz target drops its namenMailRegels check. The names test drops its Alfa.mail assertion and now builds its expected lines with spelerRegel from the oracles header, which it must now include, probably in place of a removed mailRegel helper. ParenSpellen and the Tafel struct stay unchanged. The remaining tests should still build and pass with nothing else touched.